When I watch a camera with this tool, every frame from the depth and color streams gets its own line. That is too much to read when I only want to know whether frames keep coming and at what rate. I want a `--stats` option. With it, the tool prints a count for each stream once per second, then totals when I press a key to stop. A stream that never started should not show up in the report. Failing to write a line, including the totals, should still fail the run the way other output failures do.

Today main creates and starts both streams, either through createAndStart for each sensor or through createAndStartInModes when a mode was asked for. It then attaches a FrameCallback reporter to each stream and polls for a key every kKeyPollMilliseconds until a key is pressed or output fails. Neither start path says which streams actually run. createAndStart returns nothing, and createAndStartInModes only reports whether the requested modes were offered and set. startStream reports a failed start and carries on. Without that information, a stats report cannot leave out a stream that failed to start, and listing it as zero frames would be misleading.

So the start functions need to report back. startStream and createAndStart return whether the stream runs. createAndStartInModes returns an optional StreamsStarted: empty when a mode isn't offered or can't be set, and filled in from the two startStream results otherwise. Asking the stream afterwards whether it is valid would not be enough, because a created stream that failed to start is still valid. In main, the "mode not offered" branch keeps its exit through endModeNotOffered.

With `--stats`, a FrameCounter takes each reporter's place as the listener, so per-frame lines stop and frames are only counted. A StatsReport registers only the streams that started. The polling loop already wakes regularly, so it calls reportDueSecond each time round. That means printing happens on the main thread rather than in the library's callbacks. Without `--stats` nothing is added to the report, so those calls should produce no output. That needs checking in StatsReport. The options parsing also has to gain the stats field.

Totals are printed after both listeners are detached, so the counts can no longer move. The status is decided before that point, so a failed total write would otherwise slip through. If the run ended normally and outputFailure is now set, I recompute the status and re-emplace the teardown bound. Tests should check four things: a stream that fails to start produces no lines, the per-second lines and one total per started stream appear in `--stats` mode, a failed total write changes the exit status, and the ordinary per-frame output is unchanged without the option.